Our own widget and decoder classes use lowerCamelCase for their accessors, such as hasPicture, errorText, ok and isChecked. That makes them look like Qt's inherited methods. The project's naming style calls for UpperCamelCase on our own members, so a reader can tell at a glance which calls are ours and which come from Qt. The tests should follow the renamed accessors and keep checking the same behaviour.

The connection drawing test calls hasPicture, errorText and picture on ConnectionDrawing. It also calls size and toolTip, which are inherited from the Qt widget. Other tests use ok, error and image on JpegDecodeResult, and isChecked, isBlinking, isLampShown, caption and mode on LampLed. With our members and Qt's members in the same lowerCamelCase, nothing at a call site shows which code is ours. The fix is to rename our accessors to HasPicture, ErrorText, Picture, Ok, Error, Image, IsChecked, IsBlinking, IsLampShown and Caption. LampLed's mode becomes CurrentMode, probably because Mode is already the nested enum's name. Qt methods such as size, toolTip, isEnabled and pixelColor keep their names.

In this file I only switch the calls to the three ConnectionDrawing accessors and leave every expectation alone. That covers the 355×217 size, the empty error for the built-in picture, and the tooltip that contains "could not be shown" plus the error text. The tests then show the rename changes no behaviour. The headers, the implementations and any app code calling the old names also need updating, and I still need to look through those callers. A few test files get small formatting and include-order fixes along the way.